A 1-bit icon whose two palette colours are not black and white comes back as a black-and-white 1-bit bitmap. Its real colours are lost, and transparent pixels show white rather than the chosen background. It should keep its colours and show the background through, as deeper icons do.

In the WeReadWhatPeersWrite test, the loop over colour depths currently treats Colours == 2 as a special case. It expects pf1bit, skips the pixel comparison over the 13×7 image entirely, and documents that transparent pixels show white on white. So for two-colour icons nothing checks that the palette colours or the background Bg (17, 34, 51) passed to IconRead survive. Deeper icons are already checked pixel by pixel, and the transparent cells follow the (X + Y) % 4 == 0 pattern. The cause is probably that the reader hands a 1-bit icon back as a 1-bit bitmap, which can only hold black and white and cannot composite the mask over a background colour.

I want a 1-bit icon read the same way as the deeper ones, into a 24-bit bitmap with its own two colours and with Bg wherever the mask is transparent. That is simpler than a separate 1-bit path that would also need palette and mask handling. The test should drop the special case and assert pf24bit for every depth, including 2, so the existing pixel loop covers two-colour icons too. Whether an icon whose palette is truly black and white should still stay 1-bit is a question for the reader code and needs a look there. The test's palettes here use other colours.